When the suite cannot create a driver, the failure shows only COM's error code. That code rarely says whether the module is missing, the wrong bitness, or present and refusing. The failure should also say what the driver list knows about that entry's module, so users can act on it.

Today SuiteSettings holds the run's options plus an htmlPage callback for the report writer. The suite's failure text for a driver that cannot be created is just "could not be created, error code=…". The program's /list code already judges each registry entry's module, and probably more so now that it tracks the loaded path and Wine built-ins. The suite should not reach into that inventory code directly. So I am adding a callback next to htmlPage, creationDiagnosis, which takes the driver list index and returns text. learnFrom calls it when it is set and appends the result after a colon only when the text is non-empty. A missing or empty callback therefore leaves the old message as it is.

The /timeout comment also has to change, because the limit now applies per driver call: hung calls other than create and init become barred for later checks. A test should cover three things. First, an uncreatable driver's failure includes the diagnosis. Second, an empty diagnosis adds no trailing colon. Third, an unset callback does not crash.